This benchmark program has its own reporter that records the time per iteration of each run. Its main function then works out by hand whether link rebuilding scales well enough from 300 to 3,000 fields. Other benchmark programs need the same kind of "large versus small, goal at most N" check. Copying the reporter and the printf logic into each one invites drift between them. I want this benchmark to use one shared way of recording and printing such ratios, with a readable label for each comparison. The goal of at most 12 times stays the same for both link benchmarks.

Right now this file defines a RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns to store GetAdjustedRealTime for every iteration run that did not error, keyed by benchmark_name(). After RunSpecifiedBenchmarks and Shutdown, main loops over "BM_RebuildLinks" and "BM_RebuildAndUpdateLinks". It looks up the "/300" and "/3000" entries, skips the pair if either is missing or the small time is not positive, and prints the ratio with "met" or "NOT MET" against 12. That is the only reason the file includes cstdio, map and string.

The same pattern probably suits other benchmark programs too, so I am moving the reporter and the ratio printing into a shared header, bench_ratio.h. This file then calls printRatio once per comparison. Each call gets the reporter, a human label, the full benchmark names for the large and small runs, and the limit of 12. Passing full names, not a base name plus suffixes, keeps the helper general. It can compare any two runs, not only "/3000" against "/300". The labels say in words what the two names are. Main still declares a RatioReporter by that name, so the header has to provide a class with the same role. I still need to make sure it is visible outside an anonymous namespace and does not clash when several programs include it.

The helper has to keep the old edge-case handling. A filtered-out or failed run must skip quietly, and a small time of zero or less must not cause a division. With the local std headers gone, the header must bring in what it uses itself. A useful check is to run with a filter that excludes one size and confirm that nothing is printed for that pair. The met and not-met wording should also still match the limit of 12.